Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some calls are wider than the column limit or wrapped by hand. They should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In the mouse driver, the include of platform/pc/core/machine.h comes before platform/pc/bios/video.h. Sorted order puts "bios" before "core", so the two lines need to swap. In the constructor, the On case does the setVector/allocateRomEntry call, with its lambda and the "INT 33h mouse driver" name, all on one line that runs past the column limit. The fix is to rewrap the call so the name string drops onto its own continuation line, aligned under the allocateRomEntry arguments. Nothing about the behaviour changes: the same vector is registered with the same handler.

I am doing this by running the formatter over the whole tree rather than hand-editing this one file, because the same drift is in the disk BIOS, DOS kernel, video, keyboard and test sources. A manual fix would not match the formatter's choices. A purely cosmetic change needs no new test. The existing tests should still pass, and a formatter check should come back clean.